The file-deleting helpers used by the browser cleaners take any folder text they are given. If a folder path comes out empty, relative, a bare drive, a root, or with a "." or ".." step, they can empty the current directory or a drive's root. They should refuse every folder that is not a full path below a drive's root. Each refusal should leave a visible log row and delete nothing. A clean-up tool must never wipe unrelated files because a profile path was built wrongly. A listing that stops partway should still clean the files it did find.

Today DeleteMatching, which sits behind DeleteNamedFile, DeleteFilesContaining and DeleteFolderFiles, hands its folder straight to ListFolder. It then deletes whatever matches. Nothing checks what the folder text is. An empty string, "C:", "C:\", ".", "bait" or "\velloran" resolves against the current directory or a drive root. A path like "C:\x\.." climbs back to the root. Profile and cache paths are assembled from user names, environment folders and names found on disk, such as FindDefaultProfile returning "" when nothing matches. So a wrong piece can easily turn into one of these forms. DeleteFolderFiles takes every file, so the damage would be real.

I want one gate inside DeleteMatching, so all three public operations get it without each caller repeating the check. The gate accepts only a drive letter, a colon and a backslash followed by at least one more piece. Every piece between "\" or "/" separators must be non-empty, and must not be "." or ".." once trimmed. Trimming catches " . " style pieces. Splitting on both separators catches mixed slashes. A size check of fewer than four characters rejects "C:\" and shorter forms outright. I considered canonicalising the path with a system call and comparing it against a root. That would quietly accept "C:\velloran\." as "C:\velloran". I would rather refuse any path built oddly than guess what was meant.

A single trailing backslash is a common, harmless form, so I strip one when the folder is longer than four characters before checking. "C:\velloran\\" still fails, because only one backslash comes off and the empty last piece remains. On refusal, DeleteMatching writes a log row naming the folder, or "(no folder)" when the text is empty, with the status "Skipped: not a full folder path". Then it returns without listing anything. Writing the row right there means each refused call shows up, even when the caller passes no report. The callers in ClearProfile still add their own rows afterwards, and I should look at whether those status rows read sensibly next to the skip row.

Separately, ListFolder currently returns false unless GetLastError() is ERROR_NO_MORE_FILES after the loop. A listing that stops early with some other error therefore throws away entries it already collected, and those files survive the clean. I'll return true once the folder opened, and keep what was found. The header comment needs to say that false now means the folder could not be opened for listing. The DeleteFolderFiles comment should note that a missing folder counts as holding no files. Probably the code after DeleteMatching in DeleteFolderFiles relies on that, so it still needs a look.

The new test drops bait.txt in C:\ and in the current directory. It runs all three operations against each bad form: "", "C:", "C:\", ".", "..\velloran", "bait", "C:\velloran\.", "C:\x\..", "C:\velloran\\" and "\velloran". For each form it asserts that both baits survive and that the log holds exactly three skip rows with the expected task text. It clears the log before each form, and removes the baits at the end.

While in the test file, I'll run the formatter over it, which only reflows existing expressions. In the item tables I'll add clang-format off/on markers so their one-row-per-item layout stays.